The Navirt window shows a different icon from the one the desktop's application menu shows. Today the window's icon is a blue rounded square with a white "文" drawn in code, while the menu uses the icon files installed from dist/icons. Both should show the same picture, at every size the window needs, including 256 pixels.

Right now NavirtIconPixmap paints its icon at runtime: a vertical QLinearGradient between two blues inside a rounded rect, then a bold "文" in DefaultWindowFontName at 62% of the size. NavirtIcon collects that picture at 16 through 128. The installed menu icon lives under dist/icons as PNGs, so the two never match. Tweaking the painting code would still leave two sources of truth. The simplest fix is to load the shipped artwork itself. I plan to expose it through resources under :/navirt/, and that probably means adding the dist/icons PNGs to a resource file in the build, which still needs a look. With the artwork loaded from files, the gradient include and the font code can go. I am keeping the FontUtil include for now because it is unclear whether anything else in the file uses it.

I pick navirt-48.png for sizes up to 48 and navirt-256.png above that. A pixmap at its native size is returned as is, and any other size is scaled smoothly with its aspect ratio kept. So 16, 24 and 32 are scaled down from 48, and 64 and 128 from 256. I also add 256 to the sizes that NavirtIcon collects. A test should check that NavirtIconPixmap(48) is identical to dist/icons/navirt-48.png read from the source tree, and that 256 and 16 come back at exactly those sizes.